Factor expressions in unit source files are evaluated in long double. Its precision differs by compiler and platform: on MSVC it is just double, while elsewhere it is 80-bit or 128-bit. The same source can therefore produce different doubles on different builds. Expressions and the values of "@define" names should evaluate identically on every platform, with more precision than double, and round only once at the end.

At present EvaluateExpression takes a QHash<QString, long double> of defined names. TExpressionParser reads each literal twice. One read goes into a long double for the arithmetic, through a templated ReadLiteral. The other goes into a double, so that a lone number comes back exactly as written. The final static_cast<double> is only as good as long double is on that compiler. On some toolchains long double is the same as double, so the arithmetic gets no more precision than double. On others it is wider. Either way the result is not reproducible. I'll move the arithmetic onto the project's double-double type from catalogue/DoubleDouble.h, which gives the same result on every platform. Mandating a particular long double width isn't an option I can rely on.

The header now includes DoubleDouble.h. It adds a TSourceNames alias so callers stop spelling out the hash type. Because ReadLiteral was templated, I'll split it into two readers. ReadDouble keeps using from_chars. The other reads into a double-double through DoubleDouble::ParseDecimal and maps its status onto the same "out of range" and "malformed" errors, shared through two small helpers. Whatever fills the names from "@define" lines will probably need updating too. The evaluate test has to build "foot" from ParseDecimal("0.3048"), not from a long double literal. The tests should pin down that a lone number still returns its exact double and that the results match across platforms.